The first-generation migrant plot's legend has only one entry, "Red: detected migrant (n)". Individuals who are not flagged as migrants get no legend entry, and no count is given for them. A reader cannot tell what the other markers mean or how many individuals were tested in all. The legend should describe both kinds of marker, each with its count, so that the plot can be read on its own.

MigrantPlot now walks the result table and increments migrants for each row whose IsMigrant is set. It then calls StartPlot with a final argument of 2, which probably reserves room for legend rows, and adds a single legend entry at index 0 in kPlotRed. Non-migrants are never counted. I want a second entry at index 1 that uses the kResident colour and counts everything that is not a migrant. So I turn the increment into an if/else that also bumps a residents counter. The counting must stay above the HomeRow check, because that check skips rows with `continue`. If the resident count went after it, individuals with no home row would drop out, and the two counts would no longer sum to table.Count().

With two entries, the legend probably needs the extra reserved row, so I raise the StartPlot argument to 3. I still need to check how StartPlot uses that number. The migrant text loses its "Red:" prefix, because the swatch already shows the colour and the new resident entry should read the same way. The string lives in the texts file, alongside the new resident string, in both French and English. A test should check that the legend group holds two entries, that the two counts add up to the table size, and that the resident count includes rows with no home row.